Tests and the host simulator spell host suite names out as string literals, for example "AI Text Frame Suite" passed to failEntry. A typo or a rename silently makes a test inject failures into nothing. Suite names should come from one shared, typed source instead.

In this text story test, the host-refused-frame case calls host->failEntry("AI Text Frame Suite", 15, 1) with the name typed out by hand. The same habit appears across the artboard, font, gradient, document view and art property tests, and inside the hostsim suites. If a literal drifts from the name the simulator registers, the injected failure probably lands on no suite. The test would then check behaviour without ever making the host fail. I am moving every one of these literals to kHostSuiteName<Suite>, keyed by the suite type, from platform/host/SuiteList.h.

For this file, that means including SuiteList.h and passing kHostSuiteName<AITextFrameSuite> with entry 15 and value 1 unchanged. I also need to confirm that AITextFrameSuite is a complete type in this file, through the existing includes or the new one. The test should keep its current behaviour: with that entry failing, frames() is empty and frameAt(0) returns nullptr.